The button style tests only compare against flat test skins and check which identifiers are read-only. Nothing checks that the program's own default light and dark skins actually contain every resource the button, check box and radio box styles look up. Nothing checks either that their textures have the frame counts the controls pick frames from. A missing or short resource in a shipped skin could go unnoticed until it shows up as a visual bug.

Today the button style tests exercise the styles mostly against made-up skins. ReadOnlyIdentifiersTheDefaultSkinsHold already lists the texture IDs, but nothing loads the real default skins and confirms that each resource a style enumerates resolves to a master in them. I want a test that loops over light and dark and loads the skin with LoadDefaultSkin. It should attach TORBStyleButton, TORBStyleCheckBox and TORBStyleRadioBox to that skin through SetCollection and walk Enumerate. For every resource it asserts Master() is non-null, and the failure message names the DefaultID so a missing entry is easy to find.

For textures I also want to pin the frame counts in order: 15 for the button, 15 for the check box and 10 for the radio box. A texture with too few frames would make the controls index past the end. After each style I detach it with SetCollection(nullptr) so the styles don't keep a dangling reference to the skin once it is freed. The label styles get the same kind of check for the validation label's icons, and the screenshot test should probably also render the default skins so they can be inspected by eye.